Driving into a lake or the sea behaves exactly like driving on road: the car keeps its full speed, and nothing shows that it is in water. Water should slow a car to a wade without tipping it over, and the wheels that run through it should be known so that spray can be thrown from them.

Today applyCarForces casts each wheel's sensor, records the contact and clamps wheelDrop to MinWheelDrop. When depth is 0 it skips the wheel. Otherwise the suspension and drive forces come from the normal and down vectors. The sensor's hit material is never read, so water triangles count as ground. Once the terrain carries a water material, I can check GetDetectMaterial against WaterMaterial. A wheel counts as in water only when depth > 0 and no rigid body was hit. I record that per wheel in wheelInWater before the early continue, so a wheel that hits nothing is also cleared each call. The spray code reads this flag.

For the drag, I take the body velocity, zero the y component and add -WaterDrag times that to the central force. I apply it through the centre rather than at the contact point because wheel-level drag would add torque and could flip the car when it runs into a lake. A test should drive a car into a lake and check its speed against 9 / (0.5 + 4·WaterDrag). It should also check that no sideways speed builds up, that the car stays upright, that all four flags are set, and that a car still on the grid has none set.